Pages written with newer block elements the editor does not know, such as figure, figcaption, article, section or nav, are awkward to edit today. Their tags sit in the design page as loose placeholders, and the inline text between a pair lies directly among the surrounding blocks. Editing commands such as centring a line then run far more slowly than in a browser. Editing inside such an element should behave as if it had a box of its own. The editor should still report the document's real element at the caret, not anything the design page adds. A saved file must contain only the user's edit, with the tags where they were, and undoing everything must save the page byte for byte as it was opened.

Right now the filter turns each unknown tag into a placeholder of its own, one by one. Between a matched pair such as figure and its end tag, the paragraph and the caption text sit next to the placeholders as siblings of the blocks around the figure. The engine's editing commands handle runs like that much more slowly than they handle content in a block. The fix I want is on the design page only: a matched pair of unknown block tags gets a div box around it with a class only the design page uses. A closing tag with no opener, or a tag closed in itself like figure/, gets no box, because nothing sits inside it. Nested pairs give nested boxes, so a figure that holds a figcaption becomes a box inside a box.

I could map the unknown tags onto known ones, but then saving would have to guess the original markup, and the tags as written would no longer be kept. A box the filter can recognise by id (IsBlockWrapper) and drop on save leaves the placeholders and their text as they are. It also keeps the saved file the same as before for anyone who never touches the figure.

The box is not part of the document, and that causes trouble in three places. The designer reads FCurrentElement directly in CanHyperlink, GetSelectionTagName and DoubleClickedElement. After a click in the caption it would report the DIV box. I'll make CurrentElement go up through any chain of boxes to the first real element, and use it in those spots. The tag glyph sheet would also draw a div glyph on each box, so its selectors need to skip the box class. The design head also needs a rule so that a placeholder that is the box's first or last child shows as a block, so the tags don't run inline with the content. That makes the head longer, so the filter test's expected length has to change with it.

The caption is an unknown element, so its placeholders are text. Clicking at the end of "Listing 1" lands in the caption's box, inside the figure's box. Going up from there should reach BODY. The selection should be a caret (type 0), and the element reported must not be a box.

This designer test should follow a user's whole path on a real view. First I'll open a small page with CRLF line ends and a figure holding a paragraph and a figcaption, and save it at once to get the bytes as opened. I'll check that exactly one box sits directly inside a top-level box and that the first paragraph inside a box is the listing. Next, a click near the right edge of the caption's text, found with a tree walker and a range rect. After that I'll assert BODY as the current element, the caret selection type, and that the element is not a box. Then JustifyCenter and typing x.

After the save, the file must not contain "dsgn" anywhere. The centring has to come out as the engine writes it: a div with text-align: center holding "Listing 1x", inside figcaption, inside the figure, whose class attribute is unchanged. If I take that div out and ignore whitespace, the rest should equal the file as opened. Finally, undoing until CanUndo is false and saving again must give exactly the bytes as opened. That proves the boxes leave no trace, even after edits are made and undone.